Apply feels slower than it should. When changes are pending, it first writes the working file to disk, including its flushes, and only after that starts sending the profile to the keyboard. The keyboard sits idle during the disk write. The file written and the download sent should stay exactly as they are today, but the disk write should happen while the keyboard is busy with the download. A failure of either step must still leave Apply enabled so the user can retry.

Right now `Apply` takes the working lock, calls `SaveWorking`, and only then calls `PrepareDownload`. `SaveSet` builds the string area, catching `bad_alloc`, and rewrites the image header from the counts. It then hands `WriteProfileFile` a list of spans that point straight into the live set: the image, the `macros` vector and the local strings buffer. `WriteProfileFile` checks that the path is a writable regular file, joins those spans into one string, and calls `writer.Replace`. I can't move that call to another thread as it stands, because the spans alias memory that the download may touch. So I'll split the work. `ProfileFileBytes` does everything `SaveSet` did up to the join and produces an owned string under the lock. `WriteProfileBytes` does the permission check and `Replace` on that string, and can run on another thread. `JoinPieces` carries the join logic, and it clears the target string first. `SaveSet` and `WriteProfileFile` become compositions of these, so their output should be unchanged byte for byte.

In `Apply` I build the bytes, start the write with `std::async`, run the download, and call `get()` on the future before leaving the lock scope. The lambda captures by reference, so that ordering matters. `SaveWorking` never creates a missing working file, so the async path has to check `WorkingFileExists` first. I still need to confirm that the result in that case matches what `SaveWorking` returns. Tests should pin byte-identical output from `SaveSet`, no working file being created by `Apply`, and Apply staying enabled when either the write or the download fails.